After logging in, the user only sees the raw records and charts. Nothing sums up where they stand today. We want an overview screen that opens right after login and can also be reached from its own button and menu entry. It should show the last measurement date, the daily kcal figure, how much is left to lose or gain, and the pace per week. It should refresh when the user's data or settings change. All its wording must come from the English text file, like every other screen.

The English text file test counts every key in MessageKeys and expects 70 of them. It then checks that each key's text carries exactly the printf-style placeholders the code will fill. Only FmtRecordCnt, UserNameFmt and MeasurementsStayOnScale take a %d, and only FileExistsSureOverwrite takes a %s. Everything else must have none. The overview screen needs 16 new texts, so the count becomes 86. Most are plain labels. OverviewMeasuredOn, OverviewKcalPerDay, OverviewToLose, OverviewToGain and OverviewPerWeek are different: the screen formats a date, a mass or a number into a string first and then substitutes that, so each of these carries a single %s and never a %d. A stray %d there would misformat at run time, and that is exactly what this test exists to catch.

I could keep adding clauses to the nested ternary, but five more equality checks would make it unreadable. Instead I'll put a small TakesOneText lambda over a QStringList of those names and fold it into the %s branch next to FileExistsSureOverwrite. The remaining new keys fall through to the empty expectation, which is how the test pins down that labels stay free of placeholders. Outside the test, TfrmMain needs the btnOverview and mnuOverview wiring. The overview window also has to be registered with the other windows, shown after login, and refreshed after the user-info dialog and after data import.